An OLE drag started on a merged range whose base cell sits in a hidden column should act as if that column were not there. The drag event should report the cell's stored column, the row, and the range's text. Hidden columns are meant to be invisible to users and handlers, so a drag from such a range must carry the same data as on a grid without the hidden column.

The hidden-parts suite already checks that other operations on a range merged from a hidden column, such as the hint, behave as on a grid without that column. OLE drag does not have this coverage yet. The test setup has the range's base in the hidden column holding "range". When a drag starts, the grid builds the payload from the cell under the mouse or from the selection. If that path reads the visible anchor cell instead of the range's base, or reports a display column instead of the stored one, the handler would get the wrong text or column. The correct result is that the text is resolved through the merge to the base cell, and the column is translated back to its stored index. I still need to look at the drag-start code to confirm which of these it does.

The test follows the pattern used in the other hidden-parts tests. It turns off goEditing so the drag is not treated as an edit, enables OleDropSource, and selects Name..Lock on row 2. It then presses and moves 5 pixels inside the Name cell and releases. The OnOleDrag handler logs the stored column, the row and the data, and sets Allow to false so no real drag begins. expectAsWithoutTheBase compares the log with the grid that has no hidden column, and both must give "drag Name r2 range".